The plotter test for mouse presses freezing the range does not show that freezing happens. No data arrives while the range is frozen, so a stale range passes as well as a real freeze. Each press should fix the range at the moment of the press, and later points must not widen it.

In this test a left press and release leave the limits at "7 12 -10 20". The test then resets them with setLimits to "0 0 0 0", which is probably the automatic mode, and checks that a right press and release give the same "7 12 -10 20". The series never changes in between. So the test cannot tell whether the right button freezes the range freshly or the old limits just stay. It also never checks that a frozen range ignores new data.

I will add a point to the series, beyond the frozen range, after the left release. The limits must still read "7 12 -10 20". After the reset, the right press should freeze a range that includes that point. Adding another point after the right release then pins two things. The new limits must be "7 20 -10 50", taken from the data present at the press. The later point must not widen them. If this fails, the freeze or the reset code probably needs a look.